Saving a level whose background, box or circle image path contains a blank writes a file that cannot be read back. A path is one word in the level file. Saving such a level should fail with a clear error, leave the existing file untouched, and show no "saved" message.

Right now ImportExport::save hands collect() straight to LevelFormat::writeLines and then writes the text through textFiles. Each image path is written as a single word of its line. A path like "Editor/Backgrounds/my sky.png" splits into two words when the file is loaded, so the saved level is broken. I want to refuse the save up front. I collect the contents once and check every background, box and circle image path for any whitespace, or for being empty. On the first bad path I log an error naming the path and the target file, reset the cursor and return false. The existing file is never touched, so there is no half-written file to worry about. I reuse the collected contents for writeLines instead of calling collect() twice.

Another way would be quoting or escaping paths in the format. That changes the reader too and old files, so refusing is simpler. The test saves over an existing "keep.txt" with a level that holds one background at "Editor/Backgrounds/my sky.png". It pins down four things: save returns false, the captured output contains the "is not one word" error with the path, the old file's bytes are unchanged, and saveMessageShown stays false.